The "read version" control request is currently built in two places: the library's version read and the wait-for-the-bootloader-to-leave loop in the upgrade code. Each place picks request 4 for the bootloader and 1 for the firmware by itself. If one copy changes and the other does not, the two could send different requests. The request should be defined once, so both always agree on type, request number and reply length.

Right now read_version checks zk_fw_state() against ZK_STATE_BOOTLOADER and picks request 4 or 1. It then calls zk_send_msg with type 0xC2, value and index 0, the VersionReply buffer and a 5000 ms timeout. wait_until_left in the upgrade code does the same thing with its own 8-byte array and a 1000 ms timeout. It fixes the request once before the loop, which means the state is read only once. I plan to move the request choice and the send into one helper, zk::version_request, which takes a reply pointer and a timeout. That way each caller keeps its own timeout and error handling. read_version still passes the result through zk::transfer_result. wait_until_left still compares the raw result to kUsbErrorNoDevice and kUsbErrorIo, so the helper has to return zk_send_msg's raw value and not map it.

The helper always sends 8 bytes. To tie that length to read_version's buffer, I add a static_assert that VersionReply's tuple size is 8. A small difference comes with this: the state is now checked on each poll inside wait_until_left, not only once before the loop. That probably does no harm, but it is worth a look. A test should check that bootloader state sends request 4 and firmware state sends request 1, with length 8 and the caller's timeout. It should also check that read_version's result codes stay the same.